The fused-operation constructor in the SOF reader copies the source reader, registers the copy with the object tracker, and then builds its step and index tables. If building those tables fails, it has to release the copy by hand in its own catch block, because a failed constructor never reaches the destructor. Other files repeat the same kind of hand-written try/catch cleanup. I want failure-path cleanup of a tracked object to be handled the same way everywhere, so no registered copy is leaked or released twice, and so this code no longer needs its own catch-and-rethrow.

Right now the FUSED_OPERATION constructor allocates a new KESTRO_SOF_READER from the first reader, tracks it, and stores it in m_result straight away. It then resizes m_steps and fills m_steps and m_index inside a try block. The catch calls KESTRO_RELEASE_OBJECT on m_result and rethrows. The comment explains why: a constructor that throws never runs the destructor. The same pattern of catching around a release shows up in the key buffer and signing destructors, and the encryption code has its own one-off OUTPUT_BUFFER class. I'm moving all of these onto a small shared set of owners so that releasing on the way out is written in one place.

Here I hold the freshly tracked reader in an owning object for the length of the body. I read m_data_list through it, and only on the last line do I hand the pointer to m_result with take(). If anything throws earlier, the owner releases the copy, and m_result is never set, so the destructor cannot touch it either. Writing a local try/catch again would just keep copying the pattern I'm trying to remove. One thing I'm relying on is that the owner's release must not throw while the stack is unwinding. That matches what the other owners do with a broken tracker.

A test should force a failure partway through filling m_steps or m_index and check that the tracker ends with the copied reader released exactly once. It should also check that a normal build leaves m_result holding the copy, and that the destructor releases it once.